`velmora-cli ports` prints serial devices only as human-readable lines, so scripts and front-ends have to scrape free text to find a device path, its USB ids or its driver. The command should offer a machine-readable listing with one JSON object per port on stdout. This matches the JSON event output the board-programming run already gives, so tools can handle the whole CLI the same way.

Today `listPorts()` takes no arguments and always prints text lines: device, description, USB vendor:product from `usbIds`, serial number and driver. When nothing is found it writes "No serial ports found." to stderr. The subcommand callback runs the listing at once and sets `exit.code = 0` on a `CliExit`. The other commands, such as convert, are moving to registering a deferred job on `CommandRun` (`chosen.run`), and that job returns the exit code. So `addPortsCommand` must take `CommandRun&` as well, and its callback should only store a lambda that lists the ports and returns 0. The main dispatch that calls `chosen.run` probably needs a look so that it handles ports like the other commands.

For the flag I keep the bool in a `shared_ptr`, the same way convert keeps its options. The callback and the deferred lambda both capture it by value, so it outlives the function that registers the subcommand. In JSON mode I reuse `JsonEvents` and emit one `port` event per device, so the format matches what the programming run writes. When no ports are found I keep the stderr message and exit 0 in both modes, which leaves stdout empty for parsers. A test should check that `--json` with fake ports gives exactly one parseable line per port, that the text output is unchanged without the flag, and that an empty list still exits 0.